The chart binding has its own key-preview class that gives the engine every key of the window before its controls. Other windows need the same behaviour with their own handlers. Key preview should live in one place, the shared forms layer, and not be tied to the chart engine.

Right now ChartKeyPreview, declared in the chart binding header, installs an application-wide event filter. It keeps only the first delivery of a KeyPress: the one that goes to the focus widget, or to the window itself when nothing has the focus. It then checks that the target is the window or one of its descendants. It calls ChartEngine::Form_KeyDown with the key and always returns false, so the control still gets the key. That logic has nothing to do with charts except for that last call. Keeping it here means every other form that wants key preview would copy it. So I'm moving it into forms as a KeyPreview that takes the window and a callback on QKeyEvent*. The callback returns whether to consume the key.

Once the class is gone, the header no longer needs QPointer and the source no longer needs QApplication or QKeyEvent. The header comment should point to forms::KeyPreview. The lsqx window builds its preview with a lambda that calls Form_KeyDown and returns false, which keeps today's behaviour. Other users of ChartKeyPreview, such as the overview window, probably need the same switch and still need a look. A test should pin down three things: the engine gets each key exactly once even as the key travels up through parent widgets, keys for other windows are ignored, and the focused control still receives the key.